Evaluating an expression puts a full value element on the parser stack for every token shifted, even though no grammar action ever reads a value from a terminal, only its lexeme. That is wasted work on every evaluation. Separately, a parser kept for reuse holds leftover state from its last parse, including a failed one, until the next parse clears it first thing. Terminals should carry only their lexeme, and every parse, however it ends, should leave the parser as new. Identifiers, function calls and value-derived characters must still resolve exactly as they do now.

Today `stackElement()` makes an `ExprYaccStackElement` for each stack entry, and the actions read a terminal's lexeme through `Element(position)->lexeme()`. `Element` is a `static_cast` to `ExprYaccStackElement*`. Its comment says that is sound because every element came from `stackElement()` or `reduce()`. `LexemeText` takes the whole element just to pull out its lexeme. `Parse` opens by calling `reset()` to throw away whatever an earlier evaluation left. That step is needed because a failure can stop a parse anywhere, and `ParseGuard` on the way out only drops the lexer's borrowed source and the values left on the stack.

The cause of the waste is that shifted terminals get the same heavyweight element as reduced nonterminals. I'll override `shift(SSToken*)` to return a plain `SSParseStackEntry`, which still holds the lexeme but no value. Reading lexemes then needs an accessor that doesn't assume the value type. `LexemeAt(position)` returns `elementFromProduction(position)->lexeme()` straight from the base entry, and `LexemeText` takes the `const SSToken*` directly. `LexemeCharacters` and the `VariableName_Ident` and `PlainCall` actions switch to it. I'd rather not make `Element` use a `dynamic_cast` and tolerate terminals. That would hide misuse and costs a check on every access. Splitting "value of a nonterminal" from "lexeme of a terminal" makes each call say what it expects. I'll document both in the header and narrow `Element`'s comment to nonterminals only, which `reduce()` makes.

The catch is that `Element` at a terminal position now casts a bare `SSParseStackEntry` to the subclass, which is undefined. I need to audit every `Element(n)` call in `Reduce`. `Element(2)` in the call production is `OptionalArguments`, a nonterminal, so that one is fine. `LexemeFromValue(0)` and anything else that touches position 0 of an `Ident` production still need a look. So does `PassedPosition`: any production that passes through the value at a terminal position would break, and I expect none do, but I'll check the table. `stackElement()` stays, probably still used by the base for non-shifted entries.

For reuse, I'll move the cleanup so that the guard resets the parser on every exit, "whatever else the parse left". Then `Parse` no longer needs its leading `reset()`, and a kept parser doesn't hold stale state between evaluations. I'll still clear `m_result` and assign `m_source` at the start, since those are ours, not the parser's. I need to confirm that the guard's destructor really performs a full reset. If it only pops values, dropping the `reset()` call would leave state behind after an error.

Tests should pin several things down. Variable lookup and function calls by name still find the right target. Lexeme characters come back correctly for both uniform and mixed sources, including a call whose name came from a value being marked as from-value. A parser that fails partway and is then reused gives the same result as a fresh one. Two successful parses in a row on one parser don't interfere with each other.